When two callers start the sidecar at the same time and the first one is cancelled mid-boot, the second caller, which was never cancelled, fails with the first caller's cancellation. It should instead get an engine of its own, since it still wants one.

Today, when start finds a boot already pending, it waits on pending->done with its own token. If the stop generation has moved on since that boot began, it loops. Otherwise it rethrows pending->error, or uses the result. So when the first caller's token fires, its CancellationError lands in pending->error. Every waiter then rethrows it, even though those waiters were not cancelled. The first caller's engine is torn down, so sharing is no longer possible.

The fix is to check whether the stored error is a CancellationError by rethrowing and catching it in a small helper. In that case the waiter should loop and boot afresh. One edge case: a stop issued in the meantime must still call off every start. So I re-check pending->generation == m_stopGeneration after the wait and only retry while it still matches. Other errors are still shared as before. The class comment on concurrent ordering needs updating. A test should cancel a first, never-listening boot while a second start waits. The first should report cancelled, the abandoned process should be gone, and the second should get a new pid. Two processes should have been started in total.